Scripts that drive the app can click, type, take shots and save pixels, but they have no way to capture what ends up on the clipboard. Tests of copy operations therefore cannot check their result. Scripts should be able to write the current clipboard contents to a file for comparison.

The script_verb enum lists every command a script can issue, from menu and key through expect_window, save_pixels and drop, ending with quit. None of them reads the clipboard. I'll add a clipboard verb just before quit. Like shot, save-pixels and list-menus, it takes a file name, so it reuses script_command::text rather than getting a new field. I'll update the comment on text to say so. A separate field would only duplicate what those verbs already do with text. The verb needs no target, because the clipboard belongs to no window.

The parser probably maps verb names to the enum and checks argument counts, so it needs a "clipboard" entry that requires the file argument. The executor needs a case that reads the scrap and writes it out. I still need to check whether any switch relies on quit's position or needs a new case to compile cleanly. I'll also decide what happens when the clipboard is empty: probably write an empty file rather than fail. A test should copy known text, run clipboard to a file, and compare the file's bytes. It should also check that a missing file name is rejected with the command's line number.